The engine's mix test checks its output bit for bit against a hand-built copy of the whole signal chain. That copy repeats the engine's internals: the order of stages, block size, crossfade arithmetic, DC-blocker coefficient and anti-denormal offset. Any legitimate internal refactor therefore breaks the test even when the sound is unchanged. I want the test to check the behaviour a user relies on instead. At mix 0 only the dry path is heard, at mix 1 only the vocoder is heard, and an intermediate mix lies between the two, nearer the end it is closer to.

Today MixEndsAreTheDryChainAndTheVocoder renders the engine at mixes 0, 0.25 and 1 and compares each result bit-exactly against ReferenceChain. That struct copies the engine by hand. It builds two InputStage objects, a MasterSection and a VocoderBank, and processes in blocks of 32 under FpModeGuard. It crossfades over {dry, vocoder, vocoder} using trunc(mix), then runs the master section and a one-pole DC blocker with 0.998 feedback. It also duplicates every setting that configure applies: gains, ratios, gates, compressor amount, EQ high and vocoder response.

So the test fails whenever the engine changes its block size, stage order, blending formula or DC filter, even if the audible result stays the same. It tests one implementation, not the contract of the mix parameter.

I can state that contract through the engine alone. At mix 0 the vocoder should have no effect. Rendering twice with different vocoder focus, 0.2 and 0.9, should give identical bits. Bit equality is fair here, because both renders take the same engine path and differ only in a parameter that ought to be unheard. At mix 1 the same focus change has to show up, which proves the vocoder is actually in the output. The comment I am adding also says mix 1 hides the dry chain's routing. The lambda takes a carrier argument for that case, but only carrier 0 is used in this test, so a direct check of that half is probably still missing. I should either add it or soften the comment.

For the middle of the range, a mix of 0.25 should differ from the dry render, so toDry must be greater than 0. It should also sit clearly closer to dry than to the vocoder. I sum squared differences against both ends and require toDry below half of toVocoder. For a linear crossfade the ratio is (0.25/0.75)², about 0.11, so the 0.5 bound leaves room for any reasonable blend law without pinning one down. The renders use 256-sample host blocks, and focus is held at 0.5 for this three-way comparison.

Edge cases are few. The earlier test already shows that output does not depend on host block sizes. All comparisons use the left channel only, since the vocoder drives both channels the same way in this check. The small lambda creates a fresh Engine for each render, so no state carries over between runs.

Related cleanups follow the same idea of dropping checks tied to internals. In the vocoder tests I am removing PicksTheWidestSupportedWidth and FocusAndShiftTables. In the instance tests I am removing RecordHandedToTheHost, ProgramsAreInvisibleToTheHost and NoiseTableStartsWithTheGeneratorsSeeds. Those assert table values, ISA selection, AEffect fields and noise seeds that belong to the implementation. The remaining tests that measure band centres and silence still cover observable behaviour. Once ReferenceChain is gone, the test file may no longer need kEngineAntiDenormal, FpModeGuard or the direct stage headers. Those includes need a look.